A voided xmzzk order can still be opened for editing and saved. If another window voids it while this one is editing, saving writes a total back onto it. A voided order should keep its rows and a total of 0 and refuse any further edit or save.

Right now TxmzzkForm takes the base actEditExecute as it is, so the edit action never checks zfflag. CheckBillError posts the master, runs the base checks, and then goes on to postChildEdits and setMaster. Nothing in that path asks whether the bill has been voided. So a voided order can be edited, and a window that opened the bill before someone else voided it will total it again when it saves. I'll override actEditExecute so it checks the "_02" right and then refuses with a fixed "already voided" message when the local zfflag is set.

The local flag can be stale, though, so the save path needs its own check. In CheckBillError, right after the base checks, I'll query vt_x_xmzzk for this id with zfflag = 1. If a row comes back, I'll return the same message. When there is no bill yet, the query should be skipped.

Tests should cover three cases. Editing a locally voided bill is refused. A bill voided on the server while it is open fails on save with that message. A normal bill still edits and saves as before.